The shared-memory server's polling thread only builds on Linux. It calls prctl(PR_SET_TIMERSLACK) to make its idle sleeps precise, and it sleeps with nanosleep. The rest of the reference server is being made to run on Windows as well, and this service stands in the way: it won't compile there. Even if it did, Windows rounds short sleeps up to a millisecond or more, which would slow every answer that arrives while the thread is idle.

The shared-memory service should build and behave the same on Windows. Its short idle sleeps and its waits for room in the response queue should last roughly what they ask for on both systems.

Right now run() starts by lowering the thread's timer slack to 1 ns with prctl, so its sleeps don't overshoot by the default 50 us. It then polls the request queue. It spins in bursts of spin_pause while the last piece of work is recent. After that it calls a local sleep_for built on nanosleep, choosing Poll::kShortSleep or Poll::kLongSleep depending on how long it has been idle. respond() also sleeps for Poll::kShortSleep between attempts to push a response, until kResponseDeadline passes or stop_ is set. All of this depends on sys/prctl.h and time.h, which is Linux-only.

The core problem is that "a precise short sleep" means different things on each system. On Linux it is a slack setting on the thread that stays in effect. On Windows there is no slack, so precision has to come from a high-resolution waitable timer, and that timer is a handle someone has to own and close. MicroWait elsewhere already treats things this way, with each system's clock.cpp deciding how a pause sleeps. So I want a small platform object, platform::PreciseSleep, created once per thread. On Linux its constructor lowers the slack. On Windows it holds the timer. In both cases it exposes sleep_for. Putting a platform::sleep_for in the same place as the old free function would look simpler, but the Windows version would then have to create a timer on every call, or hide a thread-local one. An object whose lifetime is the loop makes that cost explicit and releases the timer when run() returns.

Because the sleeper belongs to run(), respond() needs it too, so serve() and respond() both take a PreciseSleep& and pass it along. Constructing a second one inside respond() would, on Linux, set the slack again for no reason, and on Windows it would create and destroy a timer on every blocked response. The polling thresholds in Poll and kResponseDeadline stay as they are. Only the way the sleep is carried out changes.

A few edge cases need care. I should check whether the Linux PreciseSleep saves and restores the thread's previous slack when it is destroyed. Nothing runs on this thread after the loop, so it doesn't really matter here, but a reusable type should behave that way. If creating the Windows timer fails, sleep_for should still sleep, even if only coarsely, so the loop never turns into a busy spin. The comment in run() should also say that precision on Windows is about avoiding millisecond-level rounding, not about the 50 us slack.

For tests, I'd pin down two things. First, a request that arrives after the thread has passed kSpinAfterWork but before kLongSleepAfter is still answered promptly, since its wake-up latency is bounded by roughly the short sleep rather than a millisecond. Second, respond() still gives up after kResponseDeadline when nobody drains the response queue, and returns promptly once stop_ is set. Both should run on Linux and on Windows.